The game and the tests reach straight into the play field's public members: its event queue, token list, fader, sand glass and level. The group statistics also take an unnamed status word where a locked token counts only when the status is 2. The board should keep its state behind its own interface, and token counting should say in named terms when a locked token counts.

Today CGame::DrainBoardEvents does the queue work itself. It checks field.events for empty, calls DeferEvents, copies the queue because handlers may clear it when a level is won or a life is lost, and then clears the original. I want that sequence on CPlayField as TakeEvents, so the game only loops over what it gets back. The empty check stays first, so an empty queue is not deferred. Tests that filled the queue by hand will use a PushEvent overload and ClearEvents instead. I also need a way to record a tip and page without queuing the event. RecordTip calls PostEvent13 and then pops the entry it just appended. That only holds if PostEvent13 always pushes exactly one event at the back, which I should confirm. The header also gets last-page constants for the bonus and totem tips, for the swap check.

In AddGroupStats, the bare 2 is really the terminator's break mode. So the parameter becomes addModes, and it is compared with CTerminator::kAddBreak. Tokens past the end of the vector default to kAddNormal rather than 0, and that value still needs checking against the old meaning. Every caller and test that touched members directly moves to the accessors. Tests should show that deferred events keep their order through the new calls, and that a locked token counts only when its mode is kAddBreak.